Exported, saved and printed collages currently come out without their text items. Captions and titles show on screen but vanish from the output, and the text clip rectangle passed to the output rendering is ignored. Texts should be drawn on top of all photos, inside that clip. The Classic print also needs a way to keep one photo's shadow from falling on a neighbouring photo.

Right now RenderItems reads the photos, sets the shared shadow and border parameters on CImgRect, and then loops over the items. Each item gets its shadow and then its full photo. The textClip argument is only marked Q_UNUSED, so the output pass never draws a text. The fix is to draw the current style's texts, from CurrentTexts(), once every photo is done. That way they lie over all the photos. Before drawing them I set CTextPanel::s_clipRect to textClip, and each text gets the same origin and scale as the photos. Texts are drawn last, outside the photo loop, because a caption must never be covered by a later photo.

For the shadows I add a ShadowOrder parameter and keep the old behaviour as its default, EachBeforeItsPhoto, so existing callers don't change. AllFirst draws every shadow in a first pass, so no shadow falls on a neighbour, which is what Classic printing wants. Choosing AllFirst happens at the print call site, which still needs a look. Tests should check three things: texts show in a rendered page above overlapping photos, they are clipped to textClip, and under AllFirst a later photo's shadow does not darken an earlier photo.